When a delimited text file ends its lines with LF and a quoted field holds a line break, the import cuts the record at that break. The rest of the field then shows up as a new, broken row. A lone CR inside a field also splits the record today.

Such files should read as their writers meant them. A line break inside a field that a double quote opened belongs to that field, and a lone CR is plain text. Files whose lines end at CR must keep reading as they do now.

Today the reader has two modes. CarriageReturn ends a line at CR and leaves a lone LF as text. Any ends a line at the first CR or LF it meets. NextLine finds that stop and decodes the bytes as UTF-8 or Windows-1252. Any knows nothing about quotes, so a quoted field with a newline in it gets torn apart. Joining lines again afterwards in the importer would mean decoding and re-scanning twice. Whether a quote opens a field also depends on the field separators, so I would rather make that choice once, in the reader, on the bytes.

I will replace Any with LineFeedQuoted. In this mode a line ends at LF, and a CR right before that LF belongs to the line end. A double quote opens a field only at the line start or right after a separator. Inside the field, two quotes stand for one and a single quote closes it. Separators arrive as text through SetFieldSeparators, so the reader has to encode them into the data's encoding to compare bytes. Encoding is detected in SetData, so SetData must re-encode the stored separator text. A separator the encoding cannot hold is simply dropped.

The caller needs FirstLineFeedHasNoCarriageReturn to pick a mode. It returns false when the data has no LF at all. NextRawLine, Decode and Encode let the importer work on undecoded bytes where that helps. Its mode choice and splitting code still need a look.

The edge cases to test are these:
- a quote after some other character stays text;
- doubled quotes keep the field open;
- an unclosed quote swallows the rest of the data;
- a CR LF after a closing quote ends the line cleanly;
- a lone CR stays inside the line;
- the existing CarriageReturn case keeps its output.